The tag chip group source file does not follow the project's formatting conventions. Its include blocks are laid out differently from the formatter's output, and the `setTags` signature runs long on one line. This matters now because related detail-panel code is changing alongside it. The file should read the way the formatter would leave it, with no change in behaviour.

Right now `<algorithm>` sits in its own block above the Qt headers. The `setTags` definition keeps both `const std::vector<std::string>&` parameters on one long line. Neither affects what the code does. They only make this file differ from what the project formatter produces. That adds noise whenever the file is touched, as it is likely to be now that a new tag section configures chips through `setChipFactory` and reads back `tags()` and `chipIndex`.

I'll apply the formatter's result rather than hand-pick a layout. The angle-bracket headers merge into one block sorted with the Qt headers first and `<algorithm>` last. The second `setTags` parameter wraps and aligns under the first. The body of `setTags`, the chip-trimming loop and `setChipFactory` stay untouched. No header or caller needs to change, because the signature is identical. No new test is needed. The existing chip-group behaviour should still build and pass as before, and a clean formatter check on this file is the real confirmation.